When several server instances share one database and handle the same game in turn, the game's recording has to stay correct. Each recorded day should replay to the exact state the game had then, whichever instance handled it. If an instance with recordings switched off (keep time of zero) handles a day, that day is simply missing from the recording. The next recorded day must then store a complete state rather than a change against something the recording never saw. Otherwise replays built from mixed deployments show wrong boards or cannot be read.

Each CommandHandler records game progress through its own Storage, and a recording is a sequence of entries that are either full states or changes. Changes are only meaningful relative to the state the previous entry produced. With one instance that base is easy to track. With several instances on one database, each handler may only know what it recorded itself, or whether it recorded anything at all. I suspect the base used for a change entry is probably taken from somewhere that does not reflect what the other instances wrote. That still needs a look in the recorder before I touch it.

The case that exposes this is an instance with keepRecordingsSeconds set to 0. It updates the game's channel in the shared database but writes nothing to the recording. The next recording instance then finds a channel state that differs from the last recorded state. A change entry computed against the channel would leave out that instance's change. One computed against the last recorded state would only be sound if the recorder knows a gap happened. The cleanest rule is that a change entry may follow only if the previous recorded state matches what the recorder believes is current. Otherwise it writes a full entry. That keeps the file self-consistent without requiring every instance to record.

For the test I need real sharing, so three Storage objects must point at one file-backed database in a temporary directory. An in-memory name per handler would not work. Two instances, a and b, record and alternate days. Instance c is the silent one and handles day 3. After each day I capture the state from A's view of the channel. I then round-trip the recording through writeQzr and readQzr, so the stored form is what I am checking.

The test should pin down three things. Days 0, 1, 2, 4 and 5 replay to exactly the captured states. Day 3 replays to day 2's state, because its change was never recorded. The entry kinds are full, then three changes, then full at day 4, then one change. That last check stops a fix from hiding the problem by writing full entries everywhere.